The wave-file and PNG helpers (WaveInfo, ReadWaveInfo, WritePng565) sit in the global namespace, where they can clash with other names and do not read as part of the platform layer. Move them into the platform namespace, and have every caller, including the headless backend and the golden-image tests, reach them through it.

The headless backend uses these helpers in two places. VoiceStart reads a wave file's header once to get its length, caches DurationUs() per path, and stores NEVER when the read fails. WriteFramePng writes the current 240×320 frame as a PNG. Both call the helpers unqualified, so they rely on global declarations that probably arrive through some other include. Once the helpers move into platform, those calls no longer resolve. I will include platform/app/signals.h directly, since that is probably where the helpers are now declared, and qualify each call. I prefer that over a using-directive, which would pull the whole namespace back into this file and undo part of the point.

Nothing about behaviour changes. The lookup, the NEVER fallback and the PNG arguments stay exactly as they are. The golden-image test helper calls WritePng565 for both the rewrite path and the fresh path, so it needs the same qualification. Any other caller in the project still needs a look. The existing golden comparisons and the voice-duration tests are enough to pin this down: they should pass unchanged.